On the money-order window (TForm25), a bad amount gives a generic English error such as "'2147483648' is not a valid integer value". It does not say which of the two amounts is wrong. Users need a Hungarian message that names the field, "Feladóvevény összege" or "Postautalvány összege".

Today the TForm25 constructor hands PaymentSlipWindow two groups of field names. Edit8 feeds the words lines Edit2 and Edit5, and Edit9 feeds Edit12 and Edit13. Nothing in a group says what the amount is called, so the shared validation can only report the raw text. I will add a user-facing caption as a fourth element of each group. The base class can then prefix its message with the right name. The cash-transfer tests expect a message in the form "Megbízás összege: '12e3' nem egész szám !". Keeping the label inside the group puts it next to the field it describes. The alternative is a separate lookup keyed by object name, which could drift out of step with the groups. TForm27 gets the same treatment, with "Megbízás összege" for its second group.

PaymentSlipWindow's group type and constructor probably need to accept the extra string, and every caller must pass it. The tests should pin the exact message text per field. The base class is changing too. The updated test rows expect "12 000" and "12.000" to become "Tizenkettőezer", and they expect the second words line to end up empty after a valid amount. TForm25's test data has to follow those changes. A new correctedAmountPrintsOnlyItsOwnWords test should check that correcting one amount prints only its own words.